The rm-proof resolver works too hard on commands it can never change. Every command goes through masking, here-document scanning, splitting and lexing, and substitutions are re-proved one nesting level after another. A plain command, or a deep nest of `$(…)` with no removal and no path hazard in it, still pays the full price. The cost grows with depth and with size. I want such commands recognised cheaply and reported unchanged straight away. Every existing refusal and rewrite must stay exactly as it is, with the same messages, whether the command is standalone or nested in substitutions.

At present, resolve_at_depth starts every call by masking and splitting. It checks for `<<`, scans here-documents and goes on from there, even when nothing in the text could lead to a refusal or a rewrite. Nested substitutions recurse through the same work at every level. That is wasted effort for the large majority of commands, which never mention a removal program.

The cheapest sound test I can find is a necessary condition over raw bytes. A refusal or a rewrite needs either a word that names a removal program or a path hazard, and a pipeline refusal needs the hazard. A removal word must contain both the letters 'r' and 'm', in either case. Cooked words only drop quotes and backslashes, so they never create letters, as long as `$'…'` is excluded. A path hazard needs a `/`, a `~`, a `{`, or a `$` that is not immediately followed by `(`. That `$` covers parameter expansion and `$'…'`; a `$` at the very end of the text is harmless. So the check is one pass over the bytes. A 256-entry table skips irrelevant bytes quickly. The pass returns false on any hazard byte, or as soon as both an r-letter and an m-letter have been seen. If the pass finishes, resolve_at_depth returns RmVariableResolution::unchanged() before any masking. Any substring of a text that passes also passes, so an entire nest of substitutions is settled at the top in one call. I keep the test conservative: whenever it says "maybe", the full path runs as before. The case I watch is `$\` followed by a newline and then a name, a line continuation; it must still count as a hazard, and it does, because the character after `$` is not `(`.

Tests should come in pairs that differ in exactly one ingredient: `/` against `.`, `~`, `{`, `$X`, `${X}`, `$\`-newline, `$'..'` against `$'ab'`, `rm` or `RM` against `r`, and `r''m` inside `env -S`. Each case should also be wrapped in three levels of `echo $(…)`. Refused cases should then report the substitution message, and unchanged cases should stay unchanged.